During a copy pass, only a copy that replaces an earlier one waits under its temporary name until the batch's sync. A brand-new copy is put under its final name right away, carrying the marker time, and only gets its source's times after the sync. So a new, not-yet-durable copy is visible under its real name. I want every copy finished within a copy pass to appear under its name only after it is durable, already looking like its source. A power loss should leave either a whole earlier copy or no copy, plus a leftover that the next run removes.

Today the pending copies keep two kinds of entry. There are source looks for new copies, which sit in place with the marker time and get their times in Flush. There are WaitingReplacement entries (temporary, path, source) for copies that replace an earlier one. In OneFileCopy, FinishOf returns WaitsForBatch only when an earlier copy exists and ReplacementsMayWait is set. WaitForBatch closes the temporary file and hands over just the paths. At flush, a replacement whose file system could not be synced is made durable alone by IsSyncedAlone. That helper reopens the file by path for read and flushes it, and then PutInPlace renames it over the earlier copy.

The gap is the new copy. Within a pass it takes its final name before any sync, and only the marker keeps the next run from trusting it. I want the replacement path to be the only path inside a copy pass. The copy gets its source's look while still temporary, waits, and is renamed into place after the batch's sync. Outside a pass, FinishOf stays the rule: durable first when an earlier copy exists or the marker cannot leave the source newer, otherwise behind the marker. So I check CopiesMayWait right after the copy holds still, before the earlier-entry logic. I give the temporary file the look and go straight to WaitForBatch.

The waiting entry becomes a more general type in its own header, waiting_copy.h, shared with the code that puts it in place. It holds the open File rather than closing it, so a sync alone can flush the very handle that wrote the data instead of a fresh read handle. That part lives in PendingCopies as a settable FileSync, flushing the file by default, so tests can make it fail. The entry also records MarkerLeavesSourceNewer. A waiting copy that cannot be made durable but has no earlier copy can then probably still go into place with the marker, and the next run copies it again. Where an earlier copy is in the way, it is removed instead. Renaming, and making an earlier read-only copy writable first, move out of PendingCopies with PutInPlace. The earlier-entry check that BlocksTheCopy used to do before waiting also needs a look, to confirm it now happens when the copy is put in place.

Holding a file open per waiting copy costs handles. A batch could reach kBatchCopies (512) of them, so I add a second limit, kWaitingCopies at 256, and IsDue flushes when that many copies wait, besides the combined count and the batch age. WaitForBatch must also call NoteCopyPut for the destination now, since new copies no longer pass through the normal path that records them. It still takes free space up front, as before. The renamed names, CopiesMayWait, LetCopiesWait and AddWaiting, need updating wherever a pass toggles them.

Edge cases: a copy waiting for a name that FlushIfAnyNamed or FlushIfPending looks for must still force a flush. Those already search the waiting list, so that follows once the list is renamed. A source that changes while copying still ends as SourceChanged and never waits. On a power loss before the flush, the temporary name is a leftover for the next run's cleanup.

The test should pin down that copies in a pass stay under temporary names until their batch is synced. The batch closes at end of pass, at the clock's batch age, or once kWaitingCopies wait, with the expected number of syncs. With the whole-file-system sync failing, a sync alone that works should put copies in place. When the sync alone fails too, new copies should stay marked for recopy and replacing ones should leave the earlier copy intact.